Melds drawn on the table do not always land in the same place. When a claim is made live, the player's own melds and the other seats' melds are laid out by one set of rules. When the table is rebuilt from a snapshot, for example for a spectator, it uses its own tile sizes, overlaps and kong raise, and it fills meld slots at a different point relative to the cursor. Melds can shift, resize or sit on the wrong slot between a live view and a rebuilt one. Live and rebuilt melds should match exactly, to the pixel, for every seat.

Right now `OwnMeldDrawing` keeps its own private copy of the meld geometry. `LayMeld` sets the design size from `MeldTileWidth`/`MeldTileHeight`. It steps each tile by the width less `MeldOverlap` (2 design pixels times `ScaleX`), placing slot s at `HandX + (slot + 1) * step` and a third of the height below `HandY`. `LayFourthTile` lifts the kong's fourth tile by a local `FourthTileRaise` of 18. `SeatMeldLayout` carries a separate `SideOverlap` of 17 and a raise of 18. The snapshot code has its own `ExposedSizes`, `SideOverlap` 17, and a raise of 17. It also advances its meld cursor from the cursor slot itself, while claims write two slots before it. That last difference is probably why the spectator kong code had to hunt for a pung's middle slot "two slots further on". Each file copied the numbers on its own, and they have drifted apart.

The fix is to keep one header, `table/seams/meld_places.h`, as the only source for meld sizes, the kong raise (`FourthKongTileRaise`) and slot placement. The live side calls `OwnMeldSlotPlace` and `MeldSlotPlace`, and the snapshot's `SetSizes` reads the same `MeldTileWidths` and `WatchedMeldTileHeights`. I could instead just correct the snapshot's constants to match, but that leaves three copies free to drift again. For this file, I move `LayMeld` to `MeldTileWidths[0]` and `OwnMeldTileHeights[0]`, which are probably a separate own-view height from the watched-seat height. I pass it a `QSize` built from the tile width and height and the hand origin. The raise must use the shared constant.

Two points need care. The helper must keep the old own-seat formula exactly, including the `(slot + 1)` offset and the height/3 drop. Building a `QSize` may truncate if `TileWidth` returns a fractional value, so I need to check that type. The raise also had two values, 18 live and 17 in the snapshot. I need to pick one, probably the live 18. Tests should pin down the own-meld rectangles for a few slots and scales, and the fourth tile's top edge. They should also check that a snapshot-rebuilt seat's melds sit on the same slots and rectangles as the same melds claimed live.